Refilling a large memory table from a JSON answer runs slower than the first fill. Freeing the big list of old rows makes later small allocations slow. Repeated refills should stay as fast as the first. Row editing must keep working now that row values are stored differently.

At the end of replaceRows, the old rows go out of scope with the vector that held them. For a large table that vector is one big block. The comment I'm adding to the store explains the effect: freeing so large a block makes the C library merge every small free block it holds, and then each allocation of the next fill is slow. Shrinking the vector would not help, because the block is still handed back. So I clear oldRows after the cursors have been notified, and I keep it as the store's spareRowList when its capacity is larger than the one already held. The fill from JSON then moves spareRowList into its result rows, so the next fill takes that block over instead of growing a fresh one.

The other part is that MemTableRow::values becomes a memtable::RowValues, so rows of one fill can share storage in blocks. edit() copies the row into m_buffer, which is a plain list, so it now takes row->values.toList(). I still need to check every other place that reads or writes row->values. The test should pin down that rows stay independent across block borders and across a refill that reuses the spare list: growing every row by adding a field, editing a row, seeing the change through a cloned cursor, and deleting rows.